The WMF info reader's GetInfoData closes the reader in two places: once in a catch-and-rethrow block and once on the normal path. The same close-on-every-exit pattern is copied across the decoders. I want that cleanup written once, so it cannot drift. A failing Close must still be reported as an error.

Today GetInfoData calls Open and SetReadRange, then wraps ProcessSamples in a try block. The catch calls reader->Close() and rethrows. After the try, it calls Close again to get the `closed` status, so two hand-written copies must stay in step. I plan to use the scope guard from platform/ScopeExit.h, which the wave and avcodec readers will also use. The subtlety here is that Close's return value matters. So I declare `closed` first and put the guard in an inner block around ProcessSamples, with the guard storing Close()'s result. When the block ends, Close has run, and the `result < 0 || closed < 0` check sees the real status.

Behaviour should not change. Close still runs when Open or SetReadRange fails, as the unconditional call did before. An exception from ProcessSamples still closes the reader and propagates, and Close's status is ignored, as before. Exceptions thrown by Open or SetReadRange themselves were never covered and are still not covered. A test should pin down that the guard runs exactly once on normal exit and once on a throwing exit.